The statement builder panel beside the program text is an empty shell. It records the open module and the line under the cursor, but it cannot compose anything, so the editor's builder button opens a panel with nothing to do. Users should be able to choose a routine kind or an instruction, fill in its parameters from lists of the program's own names (routines, variables, points, tools, work objects, sockets), and insert the result or replace the current line. Moving the cursor onto an existing header or instruction should load it back into the panel for editing.

Today KNEmpression is a bare QWidget. It keeps two strings: setModule stores the module's base name and analyseStatement stores the cursor line. It declares empressionBuilded and statementAdded, but nothing in the panel produces either signal. The editor already owns the panel, calls those slots, and has a button to show it, so the wiring exists on one side only. What is missing is the panel itself and the editor-side placement logic that receives its output.

The panel needs two pages in a stacked widget, switched by a Func and an Ins button. The routine page has scope and type choosers and a name field. The instruction page has a group chooser, a type chooser, an info page, and a ValueWidget for the parameters. Insert and Replace buttons both go through buildEmpression(bool replace), which emits empressionBuilded with the replace flag and a KN::EmpressionType. I keep the parsed state as a KNFunc and a KNIns, not as a raw string, so the line loaded by analyseStatement and the one built share one model. analyseStatement only does work while the panel is shown, because parsing on every cursor move for a hidden panel is wasted effort.

The parameter editors sit deep inside ValueWidget and need name lists. Threading a panel pointer through every editor constructor would touch a lot of code. So I add a static containing(widget) that returns the builder panel holding the widget, or the first one registered, and null when none is registered. funcNames, insNames, varNames and newVarName answer from the analysed program and the project records. The analysis tree is shared with the analyser, so it must be read only through the analyser's locked readers, never walked directly. newVarName takes a list of names already taken, so fresh point names do not collide with ones proposed earlier in the same edit.

There is a timing problem. A parameter editor may want to store what a statement names, such as a new point. It should do that only if the editor actually put the text in. The editor may refuse, for example when it is read-only or when a declaration is aimed outside the declaration area. So empressionPlaced follows empressionBuilded and is emitted only when placed() is true. placed() probably consults the editor's lastInsertPlaced() through editor(). When the panel sits in no editor page it counts as placed, so the panel still works standalone.

On the editor side, connectUi has to route empressionBuilded into insertEmpression and statementAdded into insertStatement. KNScintilla gains routineSpans and currentFunction, which work on the live text rather than the analysis because the analysis lags behind the last save. It also gains replaceFunctionHeader, so replacing a routine header keeps the body and changes only the header, plus the end word when the kind changes. setModule now also makes the parameter editor reload its lists. The include of kndefines.h serves changeToVarPage(KNDefines::DataType).

Tests should pin down several things. A routine header line loads into the routine page and an instruction line into the instruction page, while nothing loads while the panel is hidden. buildEmpression carries the replace flag through. empressionPlaced fires after an accepted insert and not after a refused one, such as on a read-only editor. containing returns null with no panel registered and falls back to the first panel for an unparented widget. newVarName never returns a taken name.